Resampling a large bitmap with the Lanczos filter uses far more memory than the images themselves. The sampler turns the whole source into floating-point channels, plus a border, before a single target row is produced, so a big source costs several times its own size in memory at once. Resampling should instead need only a small, bounded working set beyond the source and target bitmaps. The output must stay exactly as it is today, including near the top and bottom edges and when shrinking strongly.

Today `LanczosSampler` copies the whole bitmap into a float buffer of `Channels`. The stride is `Width + Taps`, there are `Height + Taps` rows, and `Reach` blank rows and columns sit on each side, so taps near the border read transparent zeros. `ResampleLanczos` builds one such sampler for the entire source and then walks every target row. `SampleWith` finds its first tap at row `y0 + reach` of that buffer. Four floats per pixel against one packed 32-bit value means the buffer is several times the size of the source, and all of it is alive at once. That is the whole memory problem.

Target rows map to a monotone range of source rows, and each sample only touches rows within a few `Reach` of its `v`. So I can produce the target in bands of rows. Each band gets a sampler holding only the source rows its samples can reach. I'll give the sampler a second constructor that takes the first and last `v` of the band. It records `FTop`, the source row stored first, which may be negative. `SampleWith` then indexes rows as `y0 - FTop` instead of `y0 + reach`. The existing constructor becomes the special case with top `-Reach` and `Height + Taps` rows. Both share one `CopyRows` helper, which zero-fills the buffer and copies only the rows that actually exist in the bitmap. Rows above 0 or past the bottom stay transparent, exactly as the padding was.

Getting the row range right is the main risk. A point's taps start at most `reach - 1` rows above `floor(v)`, but its phase can round it up to the next row, and then they extend `reach` rows below that. I'll take `floor(firstV) - Reach` through `floor(lastV) + 1 + Reach` inclusive. That is a row of slack at the top, which is cheap and avoids an off-by-one read. The horizontal layout is unchanged, so the `x0 + reach` offset stays.

I'd rather not keep a rolling ring buffer of rows across the whole target. It would avoid recopying the rows where bands overlap, but it complicates indexing in the SSE2 path and the fixed-tap templates. Banding with a fresh sampler is simple and keeps `SampleWith` almost untouched. I'll size a band as roughly 64 source rows' worth of target rows, `max(1, int(64 / yStep))`. When `yStep` is large, as in a strong shrink with a widened kernel, that gives one target row per band. Even then the sampler holds only the widened kernel's taps of rows, plus two. The overlap recopied between bands is about `Taps` rows per band, which is small next to 64.

The last band ends at `min(Height, band + bandRows)`. I compute the band's range from `sourceV(band)` and `sourceV(end - 1)` with the same lambda each row uses, so the range and the sampled `v` values cannot drift apart. The kernel reference must outlive each sampler. Taking it once from `widened` or `Interpolating()` before the loop ensures that. The header comment for the new constructor should say it is valid only for `v` within the given range.

A test should compare banded output with what a whole-bitmap sampler gives, pixel for pixel. It should cover enlarging, a mild shrink and a strong shrink where the widened kernel is used. It should also use source heights that are not multiples of the band size, so the first and last bands and the transparent border rows are all exercised. A one-row source and a one-row target are worth including too.